The pictures in the built-in guide look blurry on a scaled screen, for example at 200 %, because they are drawn at their own size and then enlarged. They should stay sharp at any screen scale. They should also still be drawn whole and without renderer warnings, so a reader sees the same drawing a web browser would show.

GuideBrowser is a QTextBrowser that only overrides doSetSource to name the Markdown headings. Images go through QTextBrowser::loadResource, so an SVG picture is turned into an image at its default size, one pixel per logical pixel. On a scaled screen that image is then magnified, which blurs it. The fix is to override loadResource. For an ImageResource whose path ends in ".svg", and whose data comes back as a QByteArray, I render the bytes myself at devicePixelRatioF() times the renderer's default size and mark the image with that device pixel ratio. The document then lays it out at its logical size but paints it with every physical pixel. For anything else, and for an SVG that QSvgRenderer cannot read (a null image), I return the base class's data unchanged, so nothing gets worse. Rendering into a transparent, premultiplied ARGB32 image keeps the drawing's empty areas clear.

I put the rendering in a free function, SvgImage, declared in the header, so a test can call it directly at ratio 2 without needing a scaled screen. The test should iterate over every SVG under :/guide/pictures and check three things: the image is twice the default size, its device-independent size equals the default size, and no Qt warnings are logged. It should also confirm that at least ten pictures were checked.